The File Manager window opens at its built-in position but not at its intended size. It should open with a client area of 768 by 611 pixels below the menu bar, so the form's controls lay out as designed and the window is not cramped or oversized on first show.

At the end of wiring up the controls, the TfrmFileManager constructor moves the window to 40, 312, its built-in position. It never sets a size, so the initial dimensions probably come from the .ui file or from Qt's defaults. In either case the content area ends up at a different size than the layout expects. The intended figure is a client area of 768 by 611 below the menu. In a QMainWindow the menu bar takes part of the window's height, so I can't just call resize(768, 611).

I'll add a resize call right after the move. The width is 768 and the height is 611 plus menuBar()->sizeHint().height(), which needs an include for QMenuBar. Asking the menu bar for its size hint is better than hardcoding a height, because the menu bar's height changes with font and style. I'll put the move and the resize under one comment that states the intent. A check should confirm that on first show the area below the menu bar is 768 by 611 and the window still sits at 40, 312. Any status bar or toolbars would also take height, and that still needs a look.